The editor opens at whatever display scale was saved last, even if that window is too big for the current screen. With 150 % saved on a laptop or a small monitor, the window runs past the work area and the title bar or bottom edge is out of reach. Stepping the scale up with the keyboard can do the same. The editor should open at the largest scale step that fits the screen, up to the saved choice. It must not overwrite that choice, so a larger screen still gets it back. Growing the scale should stop at the largest step that fits.

Right now `openSettingsStore` reads "displayScale" into `displayScale`, and the constructor sizes the window straight from `windowSizeFor(displayScale)`. `applyDisplayScale` covers three things at once: snapping, saving to the settings store, and resizing. Stepping with the keys and the reset to 100 % both go through it. So does the async correction in `resized()`, which fires when a host imposes a size off the steps. Nothing compares the window to the screen it lands on, so a stored 150 % gives a window larger than a small display can hold.

The root cause is that one variable serves as both the user's choice and the step on screen. To fit without losing the preference I have to separate them. `chosenScale` is what is stored. `displayScale` is what is shown and may be smaller. I split the resize part of `applyDisplayScale` into `showAtScale`, which only sizes and transforms, and the saving part into `storeChosenScale`. The correction in `resized()` must then call `showAtScale`. If it kept calling `applyDisplayScale`, it would write the shrunk step back into the settings and lose the larger choice.

Measuring the screen is awkward. At construction the editor has no window yet, and a window places itself by its size. So I size once up front from an estimate: the primary display's user area, plus an assumed standalone frame. Then I fit again once the editor has a peer on the desktop. That second pass happens from `parentHierarchyChanged`, posted async, because the standalone sizes and places its window after adding the editor. Once the window exists, I use the display that holds it and the frame measured from the window, plus any native frame. A host's own scale factor leaves fewer of the editor's pixels, so the work area is divided by it. A `fitPendingOnDesktop` flag guards the later pass. Any explicit choice made in the meantime clears it, so the user is not overridden.

Tests run on whatever X server is around, so the screen lookup cannot be hard-wired. I pass it in as a `ScreenSpaceSource` function that defaults to the desktop version. The test fixture gives an empty work area, and an empty area means every step fits. The other test helpers that construct editors directly need to move to the same injected source.

Edge cases follow from this. When no step fits, I fall back to the smallest step, since that shows the most of the editor. When the screen is unknown, the wanted step is used as is. Stepping up clamps the target to the largest fitting step and returns false if that gains nothing. Stepping down needs no clamp. The '0' key becomes `resetDisplayScale`: it stores 1.0 as the choice but shows the largest fitting step up to it, just as an opening would. A drag through the constrainer still lands on the steps. Whether a dragged size beyond the screen should count as a choice still needs a look.

The tests should pin down several things. A small injected work area opens the editor below the stored step. `getChosenScale` keeps the stored value and the settings file is unchanged. Stepping up stops at the fitting limit. Reset stores 100 % and shows what fits. A host-imposed odd size does not rewrite the setting. `largestFittingScale` should be checked directly at the exact boundary, where width plus the frame equals the work area.